The language server and the command-line compiler each build their compile environment record separately. Each copies the connection settings and sets the fixed compile defaults (forced recompile, thread count, the non-4GL flag, the folder regex) by hand. The two can drift apart. A save in the editor should be compiled exactly as plexac would compile the same project, from one shared definition of those defaults.

Today `environmentFor` fills a `korvo::compile::EnvironmentInfo` field by field from `ProjectSettings`. It copies build into `serverVersion`, include into `includeList` and the workspace folder into `deskClientPath`. It also hardcodes `compile_force_recompile = true`, `compile_threads = 4`, `is4gl = false` and a literal folder regex. The CLI's `makeRecord` does the same by hand, and the regex literal appears again as the `folderRegex` default in the options. These are three places that must agree and nothing keeps them in step.

I'll have both callers fill a small `ConnectionValues` with the plain connection fields and pass it to `environmentRecord`. That function owns the fixed defaults. `kDefaultFolderRegex` replaces the options literal. The language server does not set `folderRegex`, so it probably falls back to that default, which is what it uses today. The CLI only sets `include` when the option is given. Password sealing stays in `environmentFor`: the plain text is still sealed into `passwordCipher` and then cleansed. A test should pin that a record built from the language server's settings has the same recompile, thread, 4GL and regex values as the CLI's record.